The render verb does not produce an image for every view kind. Asking for some kinds, such as view 309, fails with a "cannot be rendered" error, so users can only export a subset of what the display can show. Rendering should work for every real view kind: multi, time-i, time-q, 309, logmag, phase, vector, ccdf and constellation. Each should produce an image of the requested size with a visible trace. A value that is not a view kind at all should still give a clear one-line error saying so.

Today `DrawTrace` has two paths. On a plain 32-bit `QImage` with no clipping and an identity transform, it rasterises the polyline itself: it builds a vertical span per column and writes pixels straight into the image bits. Any step between points that is not within one column falls back to `drawLine`. On every other device it calls `drawPolyline`. That fast path assumes a trace that walks left to right a column at a time. The other kinds probably don't fit that assumption: time traces, the vector and constellation plots, ccdf. That is likely part of why render refuses them. Rather than grow a second special case per kind, I'll route `DrawTrace` through the shared `TracePath` helper, giving one `MoveTo` for the first point followed by a `LineTo` for each later point, so every kind draws its trace the same way. The render dispatch that currently rejects these kinds with "cannot be rendered" also needs a look so they reach the drawing code.

Once 309 becomes a real kind, the bad-input test can no longer use it. I'll switch that case to 315, which I expect to be rejected with "is not a view kind". I still need to check that this message is what the view parser reports for an unknown number.

For the test, I'll loop over the nine kinds. Each renders at `--size 500x320` and must exit with status 0 and produce a 500×320 PNG. Each image also needs more than 20 trace-coloured pixels. A pixel counts if it is pure red, for the Q trace, or if its green is at least 175 and exceeds both red and blue, which covers the constellation's bright green towards white. That pins down that something is actually drawn, not merely that the command succeeded.